When an optimisation is cancelled, a final pass can still start after the cancel has already taken effect. It should give up straight away and produce nothing instead of spending time compressing. The cancellation test also treats one legitimate overlap as a failure. With trials held at once, the first final pass starts beside the measurements, so a cancel during a measurement may be followed by a final pass that had already begun. The test should allow exactly that case and nothing more. The lossless batch tests also repeat the same setup, which should be shared.

`ZopfliTrials::finalPass` reports `Step::FinalPass` and goes straight into compressing the chosen trial. It never asks whether the work has been cancelled. So a final pass scheduled just before a cancel, or picked up by a worker just after one, does a full compression whose result is then thrown away. My fix is to check `cancelled()` at the very top of `finalPass` and return an empty `QByteArray` before reaching the step. The callers already treat a cancelled run as "nothing", so an empty result should fit. I still need to confirm that no caller takes an empty array to mean a real zero-length output.

I could instead check for cancellation inside the block loop or in whoever schedules the final pass. Checking at the entry of `finalPass` is the narrowest option. It covers every path into the pass, and the blocks the final pass starts already have their own handling, which the test's existing exemption for `FinalPass` to `Block` reflects.

The check cannot close the race completely. Cancellation can land between the check and `reach(Step::FinalPass)`, or while the pass is already underway. That matters for the test `CancelBetweenStepsEndsTheWorkWithNothing`. Its `later` predicate orders steps into phases: trials and measurements are 0, the final pass is 1, and blocks are 2. After a cancel, no step of a later phase may be recorded, apart from blocks started by a final pass that was itself the cancelled step. When trials are held at once (the `zopfli` configuration), the first final pass starts alongside the measurements. So a cancel raised in a `Measure` step can legitimately be followed by a `FinalPass` that was already in flight.

I will add a `held` flag to each case and pass it to `later`. The predicate then exempts `FinalPass` after a cancelled `Measure` only when `held` is true. For the "measured as they end" configuration, which uses `measured` with an empty reservoir, the exemption must not apply. There the final pass should never follow a cancelled measurement, and the test should keep pinning that down. The cases stay the same seven combinations, now carrying `true` or `false`. The other assertions stay unchanged: zero running tasks, the recorder saw a cancel, and no `OneCall` or `LibraryFinalPass` ever appears after the cancel.

Separately, two tests build the same batch by hand: `CancelledBatchStopsTheOptimiserAndWritesNothing` and `OutOfMemoryInPoolWorkFailsTheItemWithAClearError`. Each sets up compression, resize and output settings with lossless mode, same-as-source format and optimisation level 1. Each also sets the output directory, inserts the sources into an `ImagesModel` and wires a `CompressionEngine` to it. I will fold this into a small struct in the test file that takes the source paths and the output directory.

The struct's members must be declared in an order that keeps the settings and model alive as long as the engine that points at them. Settings and model come first and the engine last, so the engine is destroyed first. Each test then binds local references `model` and `engine` to the struct's members, so the rest of its body reads as before. In the out-of-memory test the struct is built inside the per-step loop, as the separate objects were. That keeps each iteration on a fresh engine and its own `out-%1` directory.

What the tests should pin down: held trials may show a final pass after a measurement cancel, and measured-as-they-end trials may not. Beyond that case, the phase ordering still holds in both configurations. The refactored batch tests should behave exactly as before.